Every candidate in a request runs the glued-words filter, and each time it checks whether the typed prefix tail switches case. That work depends only on the caret. It should be done once per request and shared across candidates, and the results must not change.

Right now `looksLikeGluedWords` starts by calling `hasCaseSwitchingRun(prefixTail, 1)` and returns false when that is true. Only after that does it look at the suggestion and partial. The CaretContext is meant to hold per-caret work made once per request, so this test belongs there. I'll split the function in two. `typedTextSwitchesCase` answers the prefix-only question, and `looksLikeGluedWordsAfter` takes that bool along with the suggestion and partial. `looksLikeGluedWords` stays as a thin wrapper that composes the two, so the long-form `clean` and any other callers keep working unchanged. This matches how I'm splitting `continuesPromptScaffold` into a lead computation and an "After" check.

I'm not moving the whole filter into the context. The part that depends on the suggestion still has to run per candidate, and only the caret-side bool is cached. The new functions need declarations in the header, and the CaretContext's Facts likely needs to store the bool. The `clean` overload that takes a CaretContext should then pass the stored bool in. A test should check that, for the same inputs, both the wrapper and the context path agree, including a case-switching tail and an empty partial.